The tests build their scratch folders with a helper that lives in the sound-file test support, and some tests use POSIX-only calls such as mkdir and mkfifo or paths like /dev/zero. The wanted outcome is a test suite that builds and passes on Windows as well.

Right now the folder tests, like the others, take testing::TempDir from support/sound_files.h, even though they only need a scratch folder and have nothing to do with sounds. That helper is tied to sound fixtures. Elsewhere, the midi map test still calls ::mkdir, ::mkfifo and /dev/zero directly, which only work on POSIX. I'm moving the scratch folder into a header of its own, support/test_folder.h, as TestFolder. Every test that only needs a folder then includes just that. The POSIX-only pieces go behind small helpers for special files: a named pipe and a device path. I'm not patching each call site with #ifdefs.

In this file the change is simply the include and the type name. The tests still build paths with dir.path() plus a relative name, so the folder path should still end in a separator. Both tests depend on non-ASCII names. They should keep passing with the new folder, which means TestFolder has to hand back a UTF-8 path that Utf8() can convert on every system. The home folder tests also need their expected paths to use Windows separators there.